A procedure input's declared type, a condition's comparison operator and a relation symbol's sign are all kept as raw strings after a pack loads. Every place that uses them has to compare strings again, and a misspelt or unrecognised value passes through loading unnoticed. These should be read into a closed set of meanings once, when the pack loads. The input type text as written should still be kept so messages can quote it. Unknown input types and unknown operators must be clearly distinguishable. The loader tests should pin this behaviour down.

Today read_input copies the "type" member straight into ProcInput::type as a string, where empty or "number" means a quantity. read_condition stores the "op" member as a string that is meant to be one of ">", "<", ">=", "<=" or "!=". RelationSymbol::sign holds "any", "positive", "nonnegative" or whatever else was written. Every consumer has to decide again what these texts mean, and nothing makes it settle on one meaning for text it does not recognise.

I plan to decide each meaning once, at load. An input gets an InputType enum with quantity, text, boolean, choice, integer, vector, matrix, edges and unknown. The string is kept alongside it as type_text, because messages such as the "not supported by this build" one need the name the author wrote. A condition gets a Comparison enum, and any operator text outside the five known ones becomes never, so that condition never holds. "==" is deliberately not in the table. A symbol gets a SignRule of none, nonnegative or positive, and I keep the sign string for display. All three readings can share one small name-to-value table lookup with a fallback, so I do not need three hand-written if chains. I am exposing input_type_of and comparison_of publicly because the engine or its tests may want them.

There are some edge cases. An absent "type" reads as the empty string and must map to quantity, just like "number". Matching is exact, so "Integer" becomes unknown and not integer. An absent "op" also reads as empty and therefore as never. A sign of "any", or any unrecognised text, gives none. Every consumer of ProcInput::type and ProcCondition::op must switch from string comparison to the enums, and the engine's coercion and condition checks still need a look to confirm they treat unknown and never correctly.

The new loader test builds one procedure. Its inputs have no type, "number", "choice", "edges" and "Integer", and its conditions use ">=", "!=", "==" and a missing op. It checks each enum value along with the preserved type_text, and it checks that both the missing op and "==" give never. The existing relations test gains assertions that sign "positive" gives SignRule::positive and that "any" gives none.